When the platform library is loaded and unloaded repeatedly within one process, Cairo's process-wide state is left behind each time. That state includes pooled contexts, patterns and paths, and its font maps. Cairo should stay resident once it has been loaded, the way pixman, fontconfig and ICU already do. Repeated load/unload cycles should then stop leaving leftovers from Cairo.

KeepSystemLibraries currently pins pixman by reopening it with RTLD_NOLOAD | RTLD_NODELETE. It pins fontconfig and ICU by handing KeepLibraryOf a symbol from each, here FcInit, u_errorName and ucol_open. Cairo is not pinned. It keeps contexts, patterns and paths it has freed in reuse pools, and it keeps font maps. All of that persists until cairo_debug_reset_static_data is called. That call is a debugging aid, and no library may make it while other code in the process might still be drawing. So whenever the platform unloads and Cairo unloads with it, Cairo's static data is orphaned. Calling the reset at unload would be wrong for the same reason the platform does not call u_cleanup for ICU. Pinning is the only sound option.

I'll include cairo.h and pass the address of cairo_create to KeepLibraryOf, the same way the fontconfig and ICU entries are handled. Taking a symbol's address also guarantees that the pinned library is the one actually linked, with no soname to guess. I'll extend the comment above the function to explain the Cairo pools and why the reset may not be called. A test should load and unload the platform several times and check that Cairo's module stays mapped after the first unload.